When a run resumes from its own output file, a shop whose page could not be fetched last time keeps a row holding nothing but its address, and the resumed run never tries that page again. A resumed run should fetch such pages again and put any now-whole result in that row's place. A file whose rows do not follow this run's visits should be left as it is, and the run should stop.

Today ExtractShopDetail asks replay_.AlreadyWritten whether the address is already in the file. If it is, it counts the row, sets the result to rows written and returns without a fetch. So an address-only row, left by a page that failed, stays empty forever. A file from other conditions whose addresses do not line up with this run's visits is not detected here either. I am replacing that yes/no check with replay_.Next, which classifies each visit as new, written, to fetch again, or foreign. On foreign I set end_.foreignFile and return before anything touches the file. StopRequested now includes that flag, so no further page is asked for. A torn row should only be cut once the file is known to be ours, so CutTornRow runs after the foreign check. Its failure ends the visit.

Written and fetch-again visits both count as existing rows. Written visits return at once. Fetch-again visits fetch the page and call ReplaceCsvLine at replay_.row() + 1; I take the +1 to skip the header. This replaces the row instead of appending, so there is still no second row for the address. A page that still fails produces the same row again, which leaves the file unchanged. A replaced row does not add to rowsWritten, because it was counted already. Tests should cover three cases. An address-only row should be refetched and replaced in place while the other bytes stay the same. A foreign file should keep every byte and end the run. A torn tail should be cut only for a file that matches.